The program reads receive-time texts such as "2021-01-07 06:13:20.559 UTC" in two places: the line protocol export and the chart's time axis. The two readers have always accepted slightly different texts. One accepts one to three fraction digits. The other wants exactly three digits and treats a bare date as midnight. Each keeps its own copy of the parsing. I want one shared reader that keeps both behaviours exactly as they are, so that a fix to one cannot quietly drift from the other. The differences between them should also be pinned down by tests.

The line protocol file has its own `ReceiveTimeMilliseconds`, built on a local `ReadDigits`. It requires at least 19 characters in "yyyy-MM-dd HH:mm:ss" form. After the seconds it allows a point and one to three digits, padding them to milliseconds. It allows an optional trailing " UTC" and rejects anything else. It checks the date with `year_month_day::ok()` and bounds the hour, minute and second. It then returns milliseconds through `sys_days` and chrono durations. The chart probably parses its rows separately, with different rules. The duplication is the real problem, because the two differences are deliberate but were never written down.

I'm moving the parser into TimeConversions as `ReadReceiveTime`, taking a `ReceiveTimeForm`, together with `ReadDigits` and a small `IsDigit`. The form controls the two places where the readers differ. The first is the minimum number of fraction digits: one for Timestamp, three for ChartRow. The second is whether a bare ten-character date is accepted as its midnight, which only ChartRow allows. I could have kept two functions sharing helpers. A single parser with an explicit form keeps the common path in one place, and the header comment can name both forms and what each reader expects. `ReceiveTimeMilliseconds` gets a default form of Timestamp. I still pass the form explicitly in `AppendInfluxPoint` so that the choice is visible there. The header names this function exactly as the line protocol file uses it, so including TimeConversions.h replaces the local copy, and `<chrono>` is no longer needed in the line protocol file. The shared reader returns day, second of day and milliseconds. From those, the milliseconds value is computed by arithmetic, and a seconds value can be derived for the chart.

There are edge cases to get right. With a bare date, `rest` is empty, so the time block is skipped only for ChartRow. Timestamp must still go through the time block and fail on the length check. "2021-01-07 UTC" must fail in both forms, because a non-empty rest forces the time parse. A date followed by a trailing blank fails the same way. Dates before 1970 must come out negative through the day count multiplied by 86,400,000.

The tests should cover a table over both forms. It should include matching cases: milliseconds with and without UTC, and whole seconds. It should cover the one- and two-digit fraction split and the bare-date split. It should reject four digits, a point with no digits, a time cut after the minutes, "T" as a separator, another zone and text after the zone. It should also check the last millisecond of a leap day, the second before 1970, 29 February in a common year, month 13, hour 24 and second 60. The chart's caller still needs a look so I can switch it to `ReceiveTimeSeconds`.